The `sql` command needs to handle several statements at once. An argument or a `GO` batch holding statements separated by semicolons should run each one in order and print each result. A semicolon inside a string or a comment must not split a statement. A transaction should be able to span the statements of one argument. When a statement fails, the message should name it by its position, and by its line when it came from standard input. Blank statements should be refused. Control characters from the input must appear escaped in error messages. The stock sqlite3 shell, with the extension loaded, should read the tables.

Today the program tests stop at what the tool refuses to do. None of them pins down how one argument or one `GO` batch that holds several statements behaves. Users naturally write `SELECT ...; SELECT ...`, so I want a table of cases. Each case gives the statements, or standard input when there are none, and the expected status, stdout and a fragment of stderr. I also need `<algorithm>` for `std::count` and `<cstdlib>` for `std::system` and `std::getenv`.

The cases run in sequence against one database, and I use that on purpose. Table U is created first. One case counts its rows and then drops it in the same argument. The next case checks that U is gone, with "statement 1: error 0x80040E14: no such table: U". A following case recreates U with a trailing `;;`, which shows that empty pieces after a real statement are harmless. A lone `;`, an empty argument, a comment with no statement, and a blank second argument are each refused as statement 1 or statement 2. That asymmetry is deliberate: an argument that holds nothing is a mistake, while a stray extra separator is not. The splitter must also leave alone a semicolon inside `N'x;y'` and inside a `--` comment.

Failure handling needs careful expectations. Take three inserts where the second duplicates the first. I expect status 1, stdout of only "(1 rows affected)\n", and "statement 2: error 0x80040E2F". That means the first insert stays done, and execution stops before the third, so USD is never inserted. The later stdin case relies on that state: it counts one row in U. Its second statement starts after a blank line, on line 3, so the message should read "statement 2 (line 3): ...". For arguments there is no meaningful line, so only the position is given. A `BEGIN TRAN ... ROLLBACK TRAN` inside one argument must leave the count at 0. That proves the statements share one connection and are not isolated per piece.

Messages currently echo the input text, and that input can carry terminal escape sequences. I test ESC, BEL, a tab, and the two-byte UTF-8 form of the C1 CSI character. None of them may reach stderr raw, and ESC should appear as `\x1B`. The message must still end in exactly one newline. Escaping must not swallow the terminator, and a tab must not become a visible line break. The same applies to a path in an open failure. A Data Source containing an escape sequence should be reported as `no/such\x1B[2J.db`.

The last test concerns the extension. The tables declare the SQLSERVER_CI collation, which the plain sqlite3 shell does not know. Without the extension the shell should fail with "no such collation sequence: SQLSERVER_CI". With `-cmd '.load ...'` the query should print "C62\n2\n". That output shows the case-insensitive match ignoring trailing blanks, and `LEN` ignoring trailing blanks as it does in the layer. The shell may be missing on a developer machine, so the test skips there, but it fails when `CI` is set so the gap cannot go unnoticed. Under sanitizers the loaded extension probably needs the runtime preloaded, with leak detection off for the foreign process.

Beyond this file, the build has to define `PORTALIX_SQLITE_EXTENSION` as the path of the built extension, and `SANITIZER_PRELOAD` when sanitizers are on. The CI image needs the sqlite3 package. The statement splitter, the position and line reporting, and the escaping of control characters in messages are still to be written in the program itself.